Loading the debug window while a run's paint throttle is holding the grid can leave the grid painting half-filled, or frozen until some later yield. Yields outside a run are also throttled, so their paints arrive late. Grid and status bar should paint once the last holder lets go, and non-run yields should paint at once.

Today the throttle gets a list of widgets (DebugWindow, StatusBar, ProgressBar) and flips setUpdatesEnabled on each. LoadDebugWindow also flips setUpdatesEnabled on DebugWindow directly. That flag is a single boolean, not a count. If LoadDebugWindow finishes while the throttle holds the grid, it turns updates back on under the throttle. If the throttle's timer fires during a load, it re-enables a grid that is still being filled. Also, DoEvents calls BeforeYield on every yield, so one-off yields outside a run get held too.

I will have the throttle take the grid and status bar directly and call their HoldPainting and ReleasePainting, which I expect to nest. LoadDebugWindow will use the same pair, so two holders no longer overwrite each other. DoEvents will only call BeforeYield when runActive_ is set. ProgressBar drops out of the throttle, and I still need to check that it paints acceptably during a run.

A test should cover a load that starts and ends while the throttle is holding: the grid must paint only after both holders release. It should also check that DoEvents with no run active never holds anything.